The validator that re-runs scripts against changed code cannot see what each sandboxed run actually showed. After a run it gets only the stderr drop count and the memory stop. It needs the run's exit code and its stdout and stderr to compare changed code against unchanged code. That data is already kept in C++, but Python cannot reach it.

In the sandboxrun module, Python can take two things per thread after run_collect_subprocess. The first is the count of dropped stderr bytes. The second is the memory bound at which the child was stopped. Each value is reset once it is read. The C++ side now keeps a thread-local Shown record: returncode, the kept tail of stdout and of stderr, the bytes dropped before each tail, and a digest of each stream. It is set only when the run neither timed out nor was killed at a limit. The validate code imports this module and calls `_take_shown`, so I need to bind it here.

I follow the existing take-and-reset pattern. It returns None when nothing was recorded. Otherwise it returns a flat 7-tuple in the exact order the validator indexes. The tails go out as py::bytes, not str, because they are raw output and may not be valid UTF-8. The validator then casts them to std::string. A test should check two things. First, a clean run returns the tuple and a second call returns None. Second, a timed-out or limit-killed run returns None.